Today, when a session loads a new account, each page has to hand its own callback to the program user. A second listener silently replaces the first. The wanted outcome is that any number of pages can hear that the current account changed, and the session tests keep counting refreshes when it does.

Today TProgramUser carries a single std::function, yenile, which MusteriYukle calls after it loads an account. The main window and the tests set it. Because there is only one slot, a later assignment drops the earlier listener. I'm replacing it with a QObject notifier, OturumBildirici, held by pointer in user.bildirici. It has signals such as cariDegisti and gorunurlukDegisti, so several pages can connect. The main window owns the notifier and clears the pointer in its destructor, but only if the pointer still points to it. A plain TProgramUser with no notifier must still work, so MusteriYukle probably has to allow a null pointer.

In this session test I build a local OturumBildirici, point user.bildirici at it, and connect cariDegisti to the refresh counter. That way the test still checks that loading an account raises exactly the expected notifications. I also add the header and sort the fixture includes.